The "发起当地律师聘用" request sheet runs its own submit bookkeeping: a submitting flag, an error string, a completion callback guarded against the dialog closing, and a presenter that sends the engagement, reloads the register and reports back by hand. Other register sheets already share one editor flow for checks, sending, reloading and error display. This sheet should behave the same way. Refusals and failed sends should keep every input and show the message, the button should read "提交中…" while a send is in flight, and the sheet should close only after the register has reloaded.

Today `EnterpriseLocalCounselCreateView::submit` clears `m_error` and calls `f16EngagementBody(m_state, m_offerings)`. If that returns a refusal string, it stores the string and re-renders. Otherwise it sets `m_submitting` and hands the body to `m_submitAction` together with a callback. The callback holds a `QPointer` to the sheet and calls `finish`, which clears the flag and then either accepts the dialog or turns the exception into text with `userMessage`. On the presenter side, `presentRequest` wraps `createEngagement` in `runTask` with `WhenOwnerGone::LetFinish`. On failure it forwards the error, and on success it calls `load` and only then reports null. All of this is a hand-rolled copy of what `RegisterEditorFlow` already does for the other register sheets, and `render` even formats the error label itself instead of using `showRegisterError`.

My plan is to replace `m_submitAction`, `m_state`, `m_submitting` and `m_error` with a single `m_flow` member. It is built from `f16RequestDraft(now)`, with `f16EngagementChecks(m_offerings)` as its checks. Its submit step builds the body and passes it to the injected action. The `changed` hook calls `render()` and `dismiss` calls `accept()`. The public accessors `state()`, `isSubmitting()` and `error()` keep their signatures and forward to the flow, so existing callers and tests see the same surface. `submit()` stays public but just calls `m_flow.save()`, and the button does the same. `F16RequestSubmit` then returns a `RegisterSheetSubmission` instead of taking a `finished` callback. The presenter lambda collapses to `submitThenLoad` around the `createEngagement` call, which probably keeps the send-then-reload-then-report order that the hand-written `runTask` chain has now. I should still check how `submitThenLoad` handles the owner going away compared with `LetFinish`.

I could keep `f16EngagementBody` as the only validator and have the flow's submit step surface its refusal. But the flow separates checks from submission, and its submit callback returns a submission, not a refusal. So the checks have to run up front through `f16EngagementChecks`, and the submit lambda uses `std::get<EnterpriseLocalCounselEngagementCreate>` on the result. That is only sound if every refusal `f16EngagementBody` can produce is also caught by the checks. If the two ever drift apart, the `std::get` throws `bad_variant_access` in the middle of a save. I need to confirm the checks mirror the body builder, probably by building one from the other.

Initialisation order matters too. The flow's checks and submit lambda use `m_offerings`, which is declared before `m_flow` in the class, so it is already moved-in when the flow is built. The lambda captures a pointer to the dialog's own member, which lives as long as the flow does. The `QPointer` guard goes away. The flow is given `this` as its owner, and I am relying on that to drop late completions after the sheet is destroyed. That is worth a glance at the flow's implementation.

`finish` disappears from both the source and the header. `render` now reads `isSubmitting()` and `error()` and delegates the label to `showRegisterError`. The header needs the `RegisterEditorFlow` include, and its doc comment should say the checks run through the editor flow.

Tests should pin down the following. An incomplete draft shows the refusal, keeps every field and never calls the submit action. While a send is pending the button reads "提交中…" and is disabled. A failed send shows the user message, restores "提交" and keeps the inputs. A successful send closes the sheet only after the reload has finished.